Controls that load their own cursor picture from resources, such as a hand pointer over a clickable item, get no usable cursor today. SetCursor only knows the standard shapes. A cursor loaded from a resource should show with its image and hotspot, so custom pointers appear as designed.

Today SetCursor stores the handle in g_currentCursor. If there is a cursor widget and the handle is nonzero, it turns the handle into a Qt::CursorShape by subtracting one. That only works because LoadStandardCursor hands back the shape number as the handle. A handle for a cursor loaded from a resource image has no shape behind it, so casting it would give garbage or the wrong pointer. The resource loader hands out handles from 0x10000 upward, well above the standard shape numbers, so both kinds can share the HCURSOR space.

I ask FindLoadedCursor first and use the QCursor it builds from the stored image and hotspot. Only on a miss do I fall back to the shape cast, so standard cursors keep behaving as now. I keep the previous-handle return and the zero check as they are. A handle freed with DestroyCursor misses the lookup and falls back to the cast, which is probably worth a look. A test should set a loaded cursor and check the widget's cursor pixmap and hotspot, then check that a standard cursor still maps to its shape.